The simulated OpenVR runtime only covers what the desktop overlay program needs. A second client, nerq-headset, cannot be tested against it. That client connects as a background application and owns more than one dashboard overlay. It watches the scene application and the dashboard opening and closing, and it must react when processes quit or the runtime goes away.

Today a background client connects even when no runtime is "running". The dashboard is only a visibility flag. Scene and process-quit events cannot be produced. Frames from every overlay land in one capture and one preview.

The simulator should model all of these the way the real runtime does.

Right now `Runtime` tracks dashboard visibility as a plain `overlayVisible` bool. `connect`, `reset` and scripted Visibility entries write it directly. `connect` only checks `config.initError` and whether the state directory can be made, so the application type never matters. `pumpScript` handles Visibility inline and pushes every other entry onto the system or overlay queue. Frame capture uses a single `m_capture` that numbers frames by the global `framesSubmitted`. When `config.preview` is set, the preview is drawn for whatever handle submitted.

That is enough for one dashboard overlay and nothing else. A background client on the real runtime gets `VRInitError_Init_NoServerForBackgroundApp` when nothing is running, and a `VREvent_Quit` when the runtime shuts down.

I model "running" with `config.runningFile`. An empty path means the runtime always counts as running, so existing setups keep working. `connect` refuses a background client when the file is missing. During a session I check the file from `pumpScript`, which the poll calls reach. The check is throttled to at most once per 100 ms and queues Quit exactly once. Clearing `m_watchRunning` after the first Quit prevents repeats, and `releaseConnection` turns watching off.

The dashboard becomes an object on `Runtime` instead of a bool. It is constructed with the runtime, so it can reach the queues. Config-driven and scripted Visibility go through `setQuietly`. The new scripted Dashboard entries call `open(key)` or `close()`, which is where real open and close behaviour lives. `removeOverlay` calls `forget(handle)` so the dashboard holds no stale handle.

Scene tracking uses two fields, `sceneProcess` and `sceneAppKey`. They are seeded from config at connect and cleared by `reset`. `changeScene` fills a `VREvent_SceneApplicationChanged` with the new pid and the old one. `processQuit` queues `VREvent_ProcessQuit` with the forced flag. If the quitting pid is the current non-zero scene, `processQuit` also drops the scene to 0. Both stamp events with `msSinceConnect()` through a small helper, so the events are due immediately.

As the Kind switch grows, I move the script handling into `applyScriptEntry`. That keeps `pumpScript` down to the watch plus the loop, rather than stacking more `continue` branches. The applications side reads the scene fields for `GetCurrentSceneProcessId` and `GetApplicationKeyByProcessId`.

With several overlays, a single capture would interleave unrelated frames. `captureFor` keeps the main handle on the root capture. Any other overlay gets its own `FrameCapture` in a subdirectory named by `fileNameOf(key)`. These are made lazily and only when capturing is enabled; otherwise the root capture is returned unchanged. Frame numbers come from that overlay's own `texturesSubmitted`, so each directory counts from its own start.

The preview is limited to `mainHandle`, because the preview window produces events for that overlay. Feeding it another overlay's pixels would mismatch input and image.

`removeOverlay` also drops the overlay's capture and event queue, and zeroes `mainHandle` or `thumbHandle` when they match. `releaseConnection` clears all per-overlay captures. The overlay code also needs a look: it should call `removeOverlay` when an overlay is destroyed.

Tests should cover the following:
- A background connect fails with the no-server error when the running file is absent, and succeeds when it exists.
- Deleting the file mid-session yields one Quit on the system queue after polling past 100 ms.
- A scripted scene change carries the correct pid and oldPid.
- A process quit of the scene pid emits ProcessQuit followed by a scene change to 0.
- A process quit of pid 0 or another pid leaves the scene alone.
- Captures of a second overlay land under its key's directory with their own numbering.
- Removing the main overlay resets `mainHandle`.